The main form offers no way to open, add or remove browser tabs. Users need an add-tab button that opens the browser home page, a remove-tab button that closes the active tab, and a call that opens a tab on a given URL. The tests should be able to check all three.

The test double for the browser backend already counts calls to CloseAllBrowsers, ToggleTabStrip, ShowActiveBrowser and DestroyTab, and it has a tabs counter. It has nothing for adding a tab or closing the active one. TMainForm is gaining StartBrowser, AddTabClick and CloseActiveBrowser. These probably forward to AddTab and CloseActiveBrowser on the backend interface, so the fake has to override both or the tests will not compile. Hand-written recorders fit the fake's existing style better than a mocking framework.

AddTab records the (id, url) pair and increments tabs. That keeps CloseAllBrowsers honest: it reports true only once a tab exists, so closing after an add behaves the way the real backend would. CloseActiveBrowser only counts calls. Tests should check three things. StartBrowser passes its URL through with ids taken from NextTabID. AddTabClick uses BrowserHomePage, which defaults to the maker's page and can be changed with SetBrowserHomePage. The remove-tab button calls CloseActiveBrowser exactly once.